When the CLI writes a zip or cab over an existing file, the user's own write permission on that file is never checked. If only the folder is writable, a file owned by someone else gets replaced. It should be refused with "Permission denied", the way cp and gcab refuse it.

Right now TempFile::replace stats the target and refuses only when the owner-write bit S_IWUSR is clear. Otherwise it goes ahead, and rename() succeeds whenever the folder allows it. Take a 0644 file owned by the superuser in a world-writable folder. The owner bit is set, so "nobody" replaces it. I'll also refuse when access(target, W_OK) fails. That asks the real question, whether this user may write the file. Walking owner, group and other bits against the uid by hand would get ACLs and supplementary groups wrong. I'm keeping the S_IWUSR check as well, because access() succeeds for root even on a read-only file, and a read-only file should still be kept. The refusal path stays the same: EACCES in errno and strerror in the reason.

For tests, root runs the CLI as uid 65534 through setpriv on zip and cab files it owns at mode 0644. The test checks for exit status 1, the error text, and identical bytes afterwards. The ownership checks in those tests are cut off in what I can see, so what they assert still needs a look. The existing unlistable-folder test needs the same other-user route so it runs under root too, instead of being skipped.